The firmware message helpers take the display language as a plain int. The same is true of the upgrade dialog and the download failure text. Any integer can be passed where a language is meant, and nothing catches a mix-up with a chip index or a count. The dialog also treats the chip list's row number as if it were a chip family, so an unsupported row is caught only by a lookup further on. Language and chip family should be distinct types throughout the firmware path, so that these mistakes fail to compile and the dialog checks the chosen row for a valid family before it loads or downloads anything.

Today every text helper for firmware loading takes `int lang`: HexLoadMessage, HexLoadDetailText, ExpectedAddressText, HexImageSummary, TooManyBlocksMessage and both DownloadResultMessage overloads. Each one only passes it on to Tr or TrFill, to DownloadFailureText, or to the other DownloadResultMessage overload. The dialog keeps `int lang_`, and its boot-target hook takes `int chip`. In ShowFileSummary and StartDownload it assigns `chipList_->currentIndex()` directly to a ChipFamily and asks FindChipFamily whether that is valid. The request struct defaults `family` to `0`. That only compiles because ChipFamily is integer-like, and the same looseness is what lets a language and a chip index get confused.

The language type comes in through the header `core/text/language.h`, which the helper header now has to include. In this file I change each signature from `int` to `Language`. The bodies stay the same, because they already hand `lang` straight to Tr, TrFill and DownloadFailureText. Those will need to accept `Language` as well, and I still need to check that they do. DownloadFailureText's declaration changes alongside this. I could keep `int` and add range checks at runtime instead, but a distinct type catches mismatched arguments at compile time at no cost, which is the better option.

ChipFamily becomes a proper enum, so the dialog converts the row through ChipFamilyFromIndex. That returns something optional: the dialog clears the summary or warns "unsupported IC" when the conversion fails, and otherwise uses the value it got. The request default becomes `ChipFamily::kAvr`, and the boot-target hook takes a ChipFamily. Tests that build boards by number switch to a test-side `Chip` alias. Where a number is still needed, such as indexing kFamilyFlashStart or calling SetBootTarget, they cast or use ChipFamilyIndex. Other callers of these helpers that pass int literals will probably need adjusting too.

Tests should pin down that the messages come out the same for each language value as before. They should also cover that a chip row with no family clears the summary and gives the unsupported-IC warning rather than attempting a load, and that the hook receives the family matching the chosen row, for example row 5 in the existing download test.